Opaque pictures drawn sharp at full opacity are now always copied without blending, and nothing can switch that off. So benchmarks cannot compare against the old all-blended drawing, and tests cannot confirm that the shortcut is really taken. I want a way to turn it on and off, plus a count of the unblended copies.

Today BlendUnlessOpaque disables GL_BLEND whenever the picture is allOpaque_, not smooth_, drawn at full opacity with any tint alpha at least 1, and using the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA factors. Otherwise it calls BlendWithPictureFactors. That decision is fixed. I need a process-wide switch that defaults to on, so behaviour is unchanged, and a counter that goes up each time the unblended path is taken. Both are static on KGraphicGL and backed by file-level globals. A per-picture flag would not fit, because the benchmark wants a whole frame drawn the old way.

The tricky part is timing. Drawing is probably recorded and flushed per frame, so when the switch flips, SetOpaqueCopies first calls FlushFrame so that what is already recorded is drawn under the old rule. Then it calls RedrawNextFrame, because a frame equal to the one on screen might otherwise be skipped, and a comparison would see nothing. Setting the switch to the value it already has does nothing. A test should draw an opaque picture both ways and check that the pixels match. It should also check that the counter rises only when the switch is on and the other conditions hold, and not for smooth or translucent pictures, or for tinted ones whose tint alpha is below 1.